Today the main window accepts a picture for recognition only through the load-image file dialog. Users want to drag image files, or image data, onto the window, and to paste with Ctrl+V a copied picture or copied image files. Several dropped files should each be recognised in turn, without one overwriting the picture the previous recognition is still reading. The status line should report progress through a multi-file drop. A file that is not a picture, or cannot be read, should be refused with a clear message. A picture too large for the recognition service should be shrunk and the user told.

At present `LoadImageCommand` opens the file dialog, puts the bytes from `ReadImageFile` into `services_.values->imageBytes`, runs `CompressImageBytes`, shows the picture and calls `StartRecognition(1)`. `StartRecognition` resets the progress bar, starts the progress timer and launches `services_.recognitionJob` on a worker through `StartThreadOrTell`. The window keeps no record of whether a job is still running. That has not mattered while the only source was a modal dialog, but it matters once several files can arrive in one drop.

The cause is shared state. Every job reads `imageBytes` once it runs. If I set `imageBytes` for the second file while the first job is still working, the first job may read the wrong picture. So a waiting file has to hold back until no job runs and no capture is in progress (`capturing_`). I will factor the dialog's last four steps into `SendPicture(Bytes)` so the dialog, drops and pastes all end the same way.

To know when a job has ended, I will keep a counter in a `std::shared_ptr<std::atomic<int>>`. `StartRecognition` increments it before starting the thread. The job's lambda captures its own copy of the pointer and decrements it after `job(mode)` returns, so a job that outlives the window never touches freed memory. If `StartThreadOrTell` fails to start the thread, I decrement the counter right away so it never sticks above zero.

The other option the code suggests is to have the job signal the window when it finishes. That would mean a queued call from the worker thread into an object that may already be destroyed. Instead, a single-shot `nextFile_` timer polls every 100 ms, which is cheap and keeps everything on the GUI thread. `ReadNextFile` returns if the queue is empty or `destroyed_` is set. If the counter is positive or a capture is running, it re-arms the timer. Otherwise it takes the first file, sends it, and re-arms the timer if more files wait.

Edge cases. A second drop while files are still waiting appends to the queue, and `filesInDrop_` becomes the new total waiting count, so the "n/m" numbering covers the merged queue. I show that numbering only when more than one file is involved. Outside pictures go through `FitForService`. When it returns nothing, a stop-icon message box names the file, and the queue carries on with the next one. When it returns a reworked picture, the status line gives the new pixel size and says it was re-encoded as JPEG. When a drop or paste contains no local files and no usable image, the status line says so.

Other files need work too. The header needs the new members and declarations. The window must call `setAcceptDrops(true)` and override `dragEnterEvent`/`dropEvent`. Ctrl+V needs a `QShortcut` for the whole window, plus an event filter on the result box so that pasting a picture there starts recognition while pasting text stays ordinary paste. `ShowStatus` and `IdleStatus` are needed so messages still work on X11, where the hot-key hint is empty. Tests should pin down the following: a second file is not sent while the counter is above zero and is sent once it reaches zero; the counter returns to zero when thread start fails; an unreadable file raises the message and the queue still advances; the progress status counts correctly across two drops that merge into one queue.